The editor's sources are not formatted consistently. Trailing comments in the description structs are misaligned, includes are out of order, and long string literals and expressions run past the column limit. Bring the code in line with the project's clang-format style, without changing behaviour, so formatting checks pass and diffs stay clean.

In this header the trailing comments on TextSettings, DescSection and DescEntry members drift. In DescSection, `key` and `name` have comments in one column, `tab` has its comment four columns further, and `page`/`tabIndex` start theirs in yet another. DescEntry's `section`/`dataIndex` comments sit one column right of the `value`/`fileValue` ones. `textType`'s comment is not lined up with `inputMin, inputMax`. The formatter aligns consecutive trailing comments, so I only change whitespace: member names, defaults and comment text stay exactly as they are.

The same pass touches other files. It reorders includes alphabetically, wraps long QStringLiteral messages, and splits long expressions. It also needs the long one-per-line case tables in the description check tests wrapped in clang-format off/on, because reflowing them would make them unreadable. There's no new behaviour to test. The existing suites should still pass unchanged, especially the exact error-message comparisons that depend on split literals concatenating to the same text.